The bidirectional (A/B) analysis misses two things. First, once the pair is averaged, later edits to trace A are not reflected in it. If I delete an event from A, the averaged table should be recomputed, so that event shows as seen from B only. Undoing the delete should bring the pair back to its previous state. Second, pass/fail criteria can only be checked against a single trace. Chosen criteria should also judge the averaged table using the mean losses, and failures should be numbered by the averaged table's rows. This matters because acceptance of a bidirectional test is decided on the averages.

Today Session::AnalyseBidirectional builds a local partner session for file B and pairs each A slot with its partner slot. It analyses both directions and fills bidir_. The partner is only moved into partner_ at the very end. Nothing afterwards recomputes bidir_ when A changes, so after a DeleteEvent or Undo the averaged result keeps the old A events. Criteria are judged only through JudgeCurrentSlot, which is tied to set.currentSlot. Nothing judges a BidirResult at all.

For the first need I keep the partner as session state from the start of the loop. The loop then reads partner_ throughout, and a later analysis of A can pair the current slots again with B's already-analysed traces. That is cheaper and more faithful than re-reading B's file on every edit. An edit to A would then re-run the averaging, probably from the same place Analyse is triggered after DeleteEvent and Undo. Reading B again from disk would lose any state B has, so I prefer keeping it.

For judging, I want to run the existing JudgeLink machinery per slot rather than duplicating it. So I split JudgeCurrentSlot into JudgeSlot(set, slot, criteria), which takes a slot index and uses SlotSpacing for that slot instead of the shared condition spacing. A bidirectional judgement then feeds mean losses into the limits, taking each mean from lossDb.Mean(). Failure numbers must index the averaged rows. With no criteria chosen there is no judgement, so BidirectionalJudgement returns nothing. Edge cases to watch are a gainer whose A-side loss is negative but whose mean is positive, and events seen from one end only, which keep their one-sided value.

Tests pin these down. Deleting A's 2.5 km splice keeps the averaged event count and marks that event kBOnly, and Undo restores kBoth. In the other test, with maxSpliceLossDb 0.25, the 0.3 dB mean splice fails even though A alone reads 0.45 and B 0.15, while the 1.2 km gainer passes. There is exactly one failure, its row sits at 2.5 km, and the measured value equals the row's mean. BidirectionalJudgements holds one entry. The CLI and the window also need to show the verdict, and their tests cover that.